The settings window code is wordier than it needs to be. The function that picks the message for a missing setting, and the comment about keeping the window's place, can be written more tightly, with no change to what users see.

Today MissingSettingMessage uses a switch. BlogAddress gives texts::MissingBlogAddress and VoiceBoxId gives texts::MissingVoiceBoxId. SkinNumber breaks out of the switch, and after it the function returns texts::MissingSkin, which also covers any value no case matches. A chained conditional expression gives exactly that mapping in three lines, with MissingSkin as the final fallback. I considered keeping the switch because compilers warn when a switch misses an enumerator. But the SkinNumber case already falls through to the shared return, so that check adds little for a three-member enum, and the conditional makes the fallback obvious.

In OnMapped I'll shorten the two-line comment to one line with the same meaning. The placed_ exchange and frame-extent logic stay as they are. A test should pin down that each MissingSetting value, SkinNumber included, still yields its own message text.